Several source lines across the project run past the column limit the formatter enforces. The long InputError message in read_concrete_group is one of them. These lines should be rewrapped to fit the limit without changing behaviour or message text, so that format checks pass and diffs stay readable.

In read_concrete_group, the error thrown when the peak strain E0 exceeds the ultimate strain ECU builds its message by concatenating label text, format_exact values and fixed Chinese fragments. The current wrapping pushes one line past the column limit the rest of the codebase now follows. Other files are being rewrapped the same way, for example same_material, check_range and check_surface_size, so this is a project-wide reflow to a narrower width rather than a logic change.

I only move the breaks between operands. The concatenation order, the literals and the condition g.E0 > g.ECU stay exactly as they are, so the user sees the same message. I could merge the adjacent literals "，超出允许范围：" and "不能大于“" into one string, but I leave them separate to keep the content plainly identical. No new test is needed. Any existing test that compares the full message text should still pass unchanged, which confirms nothing shifted.